The warning logged by GET_TEMPERATURE when too many temperature sensors show up states a sensor count. That count is really the highest reported sensor id plus one, which can mislead anyone reading the log. The message should report the highest id as the device gives it.

In do_GET_TEMPERATURE, getInteger on the "TempSensorId" entry of f.map fills in `maximum`, which is the highest sensor id. When `maximum` is at least kMaxTempSensors, the code warns "%lld temperature sensors reported" using maximum + 1. It then clamps `maximum` to kMaxTempSensors - 1. Treating id + 1 as a count only holds if ids start at zero and have no gaps, and I can't promise that. There is also a second problem: if the device reports an id near the top of the 64-bit range, adding one to a signed value can overflow.

I'll reword the warning to say a highest sensor id was reported and print `maximum` as it is. That is the number the code actually has, and it drops the addition. The "reading the first %lld" part and the clamp stay as they are. A test should feed an id at or above the limit and check that the logged text shows exactly that id. It should also check that reading still stops at kMaxTempSensors - 1.